The C++ sources have drifted into several layout styles. Some functions sit on one line and others do not. A few lines run past the width the rest of the code keeps to. Keyword tables are packed by hand into ragged columns, and trailing comments are aligned by hand. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now this file holds a hand-packed table of Pascal keyword strings, kKeywordTexts. KeywordOf uses it to look up a lowered word through an open-addressed table of kTableSize slots, comparing a stored length and then calling memcmp. IsExtraRoutineDirective keeps a second hand-packed list of directive words. It rejects a word shorter than 4 or longer than 16 characters, then matches case-insensitively by OR-ing each byte with 0x20. None of that logic is wrong. The problem is layout. The keyword condition in KeywordOf runs past the column limit. The lists are wrapped by eye into uneven columns, and the one-statement loop body in the directive check is split across two lines for no clear reason.

The cause is that nothing enforces a format, so each file reflects whoever touched it last. I could fix only the overlong lines by hand, but that leaves the drift in place and it comes back. Instead I want to run the formatter over the whole project and accept its output as it stands. That means short function bodies move onto their own lines, over-width calls and conditions wrap, and aligned trailing comments are realigned so that the longest line has a single space before the `//`. The string utilities, the text stream classes, the module explorer, the tokenizer header and the benchmark main all get the same treatment, so the rules are uniform.

The visible cost here is that both word tables become one entry per line, which makes them much taller. I considered fencing them off from the formatter to keep them compact. I decided against it, because exemptions are exactly how hand layout creeps back in, and a tall list is easy to scan and gives clean one-line edits when a keyword is added. The short directive-matching loop, on the other hand, now fits on one line, and the formatter is allowed to join it.

The edge case that matters is ordering. Each entry's index in kKeywordTexts is cast straight to TPascalKeyword, so a reflow that reordered, dropped or duplicated an entry would silently break keyword recognition. I have to confirm that the sequence from "begin" through "experimental" is unchanged. kKeywordCount is derived from sizeof, so it follows the array. The kMaxKeywordLength of 14 and the 4-to-16 length bounds are not touched. The same check applies to the directive list, from "assembler" through "is_nested". Only whitespace and line breaks should differ anywhere in the tree.

Beyond these sources, the formatter configuration itself has to be checked in so that everyone gets the same result. It is probably worth wiring a format check into the build or CI as well, but I still need to look at what the project already runs. Any include order or macro that the formatter could rearrange also deserves a glance before I accept the output.

For tests, I do not expect new behaviour, so the existing parser tests should pass unchanged. What I want to pin down is that a second formatter run produces no further changes, and that keyword lookup still maps every table entry to its own enum value. A simple test that feeds each keyword, in mixed case, through KeywordOf and checks the returned index would guard against accidental reordering.